The single-player game server reports its problems (bidding that ends with no landlord, out-of-turn or malformed bid, play and quick-chat requests, refused plays, computer players that play unpatterned or empty hands, unknown request types) by printing straight to standard output. On the platforms we ship to, stdout is often discarded or unreachable, so these reports vanish exactly when we need them to diagnose a faulty game. The server's diagnostics should go through the project's own platform logging facility, like the rest of the game, with the same wording and the same values as now.

Right now every diagnostic in SingleServerDDZ calls std::printf with a message that starts "SingleServerDDZ:" and ends with a hand-written newline. That covers EndBidding when m_iLandlord stays negative, the default case in RecvGameViewMsg, the length and phrase check in OnQuickChat, the turn and bid range checks in OnBidRequest, RefusePlay, the turn and length checks in OnPlayRequest, the case where m_pAI->OnHumanPlay fails, and the two odd computer plays in ComputerPlay. Those lines are the only reason the file includes <cstdio>.

The trouble is where the text ends up. printf writes to the process's stdout. On a mobile or embedded target that stream usually goes nowhere, and if it is buffered and the game dies, the last lines are lost too. These messages describe faults such as a deal with no landlord or a computer player emitting cards of no pattern, so they matter most when nobody can see them. The project already has a platform layer, and platform/os/Random.h is included here, so the fix belongs in the os namespace. I'll include platform/os/Log.h, switch every call to ddz::os::Log, and drop <cstdio>.

I could add a file-local wrapper that prefixes "SingleServerDDZ:" for me, but the calls are few and the explicit prefix keeps each message greppable exactly as it is today. So I keep the text verbatim and only remove the trailing "\n". I'm assuming Log ends each entry itself, since most platform loggers (logcat, OutputDebugString wrappers) do, and a stray newline would leave blank lines. I still need to read Log's declaration to confirm that. I also need to check that it takes printf-style variadic arguments, because the calls pass %d and %s with int and const char* values. If it is declared with a format attribute, the compiler will check those specifiers for me.

The arguments need some care. In the RecvGameViewMsg default, type is printed with %d. If its type is an enum or a wider integer, passing it through a C variadic needs the same care printf already needed, and nothing new comes in. RefusePlay gets string literals, so %s is fine. Message content, return paths and side effects stay the same: StartGame() is still called after the no-landlord report, RefusePlay still sends BuildPlayTurn, and ComputerPlay still calls SetLastPlayer and sets count to zero. Only the output channel changes.

Other files may need work too. Any remaining printf diagnostics in neighbouring server or AI code should probably move over as well for consistency, but that is a separate sweep. I should check that the library holding platform/os/Log is linked wherever this translation unit is built, test targets included.

For testing, the point to pin down is that the behaviour is unchanged while the output is redirected. If the Log implementation can take a capture sink in tests, I'd drive an out-of-turn bid request and a nonzero bid not above m_iHighestBid, then assert that exactly one entry arrives with the expected text and the formatted numbers, with no doubled newline, and that no reply message is sent. A quick-chat request that is too short, and a play request with a count over kMaxPlayCards, should each log once, and the second should still produce the PlayTurn resend.